The WebPage test that checks a headless browser plays the card's WebM fails now and then. It fails on a busy or slow machine while the page itself is fine. Sometimes the browser's virtual time budget runs out before the video has started, so the dumped DOM never shows the playing state. Sometimes the screenshot is taken before the stage colour is painted. The test should tolerate these starved runs and still catch a page that really cannot play its WebM.

Right now the test removes card.mp4 and runs Chromium once with a virtual time budget of 3000 and --dump-dom. It then expects the DOM to contain data-state="playing" and a current time greater than zero. After that it runs Chromium once more with a budget of 2000 and --screenshot. It samples every fourth pixel and counts those within 12 of the stage colour (20, 110, 130), expecting more than 500. Each check depends on a single launch. When the host is short on CPU, the page can burn through its time budget before playback begins or before a frame is drawn. That gives a false failure with no defect in the page.

I'll retry each launch up to three times. For the DOM, I rerun until the dump contains data-state="playing". For the screenshot, I rerun while stagePixels is still 500 or fewer, and reset the count before each scan. The assertions after the loops stay as they are, so a page that truly can't play still fails after three tries, and the error output still prints the final DOM. I'm choosing retries over a larger --virtual-time-budget. A bigger budget only moves the threshold and makes every run slower, while a retry costs nothing when the first attempt works.

A few edge cases need care. The ASSERT_FALSE(shot.isNull()) check stays inside the loop, so a missing screenshot still stops the test at once instead of being retried. The position regex and its EXPECT_GT on time still look at the last dom only. In the passing case that is the dump that showed playing. Three attempts is a small, fixed limit, so the worst-case runtime stays bounded. No other files need to change for this.